Loading the history cache reads the header from a fixed position in the image, but then moves the descriptor's file position to just past the header and reads the body from wherever that position is. The body read also has its own retry loop that repeats what the positional read helper in the same file already does. The body should be read from known offsets in the image, like the header, so that loading does not depend on the descriptor's file position. A truncated or unreadable body must still make the cache load fail.

Today loadHistoryCache checks the end hashes, then calls lseek on the cache descriptor to put it at sizeof header. ImageReader then pulls the body with plain ::read in readIn. That loop retries on EINTR, fails on an error or at end of file, and lowers unbuffered_ chunk by chunk as bytes arrive. So the reader only works if nothing else has moved the descriptor's position since the seek. The loop also repeats readAt, which already reads exactly size bytes from an offset and returns false on an error or at the end of the file.

I'll pass the body's starting offset into ImageReader, which is sizeof header here. The reader keeps an offset_ for the next bytes it reads, and readIn calls readAt at that offset. Only once the whole read succeeds does it move offset_ forward and lower unbuffered_ by size. I prefer this to keeping the lseek and the local loop: the seek goes away, the retry logic lives in one place, and the reader no longer has hidden state shared with the descriptor. The size guard against unbuffered_ stays as it is, so the reader still never reads past the body length from the header.

One difference in behaviour: after a failed read, unbuffered_ keeps its value instead of showing a partial drop. That seems harmless, because a false from readIn should already mark the reader as failed, though I'll check that refill and ok() depend on nothing else. The ImageReader constructor has a new signature, so any other caller needs the offset. Tests should check that a valid cache loads with the same figures as before. A body cut short in the file should give reader.ok() false and a load result of 0. Loading should still work when the cache descriptor's position has been moved somewhere else beforehand.